Encrypted SPSS system files can't be read by the command-line tool at all. There is no way to supply their password, and the failure message doesn't say why. Users need to open them and supply the password without exposing it on the command line, through a --password-file FILE option or the LORIVANE_PASSWORD environment variable.

Today ParseOptions knows nothing about passwords, so an encrypted file simply fails to open. ReportUnreadable maps statuses like SPSS_INVALID_FILE or SPSS_FILE_RERROR to a reason, but encrypted and wrong-password statuses get no specific message. I'll add a passwordFile string to Options and parse --password-file in the same style as the other valued options. A missing or empty value fails with "--password-file needs a file". The help text says the first line of that file is the password, otherwise LORIVANE_PASSWORD is used, and that a password is never taken on the command line, which is the reason for not adding a plain --password option. ReportUnreadable gets clear messages for SPSS_FILE_ENCRYPTED and SPSS_WRONG_PASSWORD.

The open path still needs a look. It probably has to read the file's first line, strip a trailing newline (and likely a CR), and fall back to the environment variable. Tests should cover the empty-value error, the option being stored, and each of the two new complaints.